The command database tests carry their own small helper for reading a whole file into a string. It is used to read the last log line and to check that the on-disk store is left byte-for-byte unchanged by a query. Other test files probably need the same thing, and each private copy is duplicated code that can drift. The shared test-support code should provide a single whole-file reader, and these tests should use it. Test behaviour must not change: the same files are read in binary and compared the same way.

Right now the anonymous namespace in this test file defines read_all, which opens a path in binary mode with std::ifstream and builds a string from istreambuf_iterator. Three places use it. last_log_line feeds it the log file and keeps the final line, with any trailing '\r' removed. TypedWildcardsAndQuotesMatchLiterally uses it twice, once to snapshot test.mdb before the wildcard and quote queries and once to confirm the file is unchanged afterwards. For the memory store that file does not exist, so the stream fails to open and read_all returns an empty string both times. The comparison still passes because both snapshots are empty.

The file already imports StoreKind from the testing namespace, and that shared namespace is the right home for a reader. I'll use a file_text helper there, bring it in with a using-declaration next to StoreKind, delete the local read_all, and change the three call sites. I'm not turning the snapshot into a hash or a size check, because comparing the full content catches any byte-level change. The shared helper has to match the old behaviour exactly: binary mode, so '\r' survives and last_log_line's stripping still makes sense, and an empty string rather than a throw or assertion for a missing file, otherwise the memory-store run of the literal-match test breaks. I still need to open file_text's definition and confirm both points.

The header that declares file_text has to be included. It is probably the one that already supplies StoreKind, but I need to check. No new test is required here. The existing tests, run against every store kind, already pin down the behaviour: the last log line is read correctly, and the database file stays unchanged (or stays absent) after the literal-match queries.